Several GUI test files each carry their own private copies of the same input helpers: typing into a line edit, choosing a combo entry with the keyboard, and switching to a tab. The copies have already drifted, since some assert visibility or the resulting state and others do not. These helpers should live in one shared place so every page test drives widgets the same way and checks the same things.

This test file defines typeInto, which checks that the edit is visible and enabled, clicks it, selects all with Ctrl+A and types over the contents. It defines chooseEntry, which focuses the combo, presses Home, then Down index times and asserts the current index. It defines showTab, which clicks the tab's rectangle and asserts the current widget. Another page test has near-identical copies without those assertions, so a helper that silently fails to reach its target behaves differently depending on which file calls it. I'll move all three into a shared PageTestUtil header, include it here and in the other page test, and delete the local definitions. I'll keep the stricter versions with the assertions, because those are what catch a test that is quietly driving a hidden or disabled widget.

chooseText stays local and keeps calling chooseEntry, which it now gets from the header. Since these helpers use gtest ASSERT macros, they return void, and callers keep that constraint. In the other file, pickEntry, clickRadio and the new UrlCatcher stay local because they are specific to that file. A few things still need a look. Any other test that defines the same names inside an anonymous namespace could clash with the header once it is included. The other file's call sites now gain the extra assertions, so I need to confirm the widgets they drive really are visible and that their index and tab expectations hold. The existing tests passing unchanged is the check that the move is correct.